A puzzle save that has been edited by hand can place a tile at any coordinate, even at the extremes of the integer range. The tile then loads off the screen, where it cannot be seen or dragged, and computing its edges can overflow. Loaded tile positions should be brought back onto the screen so the puzzle stays playable.

Loading probably reads each tile's x and y from the "puzzle" section and keeps whatever integer it finds. Only text that is not a number counts as a load error: the neighbouring test shows a malformed position closes the puzzle. A value like 2147483647 passes that check. Anything that later adds the cell's width to it, such as hit-testing under the mouse or edge checks in Update, can overflow. Rejecting the save would be the wrong fix, because that closes the puzzle and throws away the player's other progress for one bad number. Clamping at every place that uses a position would scatter the fix. So I plan to clamp once, at load time, into the surface: X between 0 and the surface width minus CellRect's width, and Y the same way against the height. I still need to decide what happens when a cell is larger than the screen.

The test activates a puzzle and saves it. It then writes x0 as the largest int and y0 as the smallest, loads into a fresh puzzle, and checks three things: the puzzle is active, both coordinates are non-negative, and the tile's right edge fits inside the surface width. It then moves the mouse and runs Update, so the edge code actually runs on the clamped values.